During a long-running command, the application needs a way to let its UI catch up without taking user input. Under the Qt backend, such a pass must still run work posted to the Qt event loop, fire timers that have come due, and drain calls queued from threads. Otherwise progress displays stall and timers fall behind until the command finishes.

A long command that reports progress needs a pass through the event loop that skips user input but still does everything else. On Qt, "everything else" means three separate things. First, functors posted with QMetaObject::invokeMethod as queued connections. Second, TTimer instances whose interval has elapsed on the rtl clock, which in tests is the manual clock set by SetManualClock and AdvanceManualClock. Third, closures queued with rtl::TThread::Queue. I still need to check how the Qt peer implements Application->ProcessMessagesExcludingInput. It probably has to call processEvents with input events excluded, and then explicitly check due timers and drain the thread queue, because those are probably driven by rtl state rather than by Qt events.

The test should pin down each source separately, and each one exactly once. I'll make a form visible and pump it. Then I'll set the manual clock to 1000, create a TTimer with a 10 ms interval, and advance the clock by 20. That is two intervals' worth, but only one tick should fire in a single pass, so counting exactly 1 rules out catch-up bursts. Next I'll queue one thread call and post one Qt functor, run a single pass, and expect each counter to equal 1. I must free the timer and release the manual clock so later tests are not affected. The test also needs the rtl SysUtils include, probably for the manual clock functions.